When the child lock ("Blokada dla dzieci") is on, a child can still click the logo or the web link in the about box, or press Enter on the link, and a browser opens. Only an adult should reach the web from there. With the lock on, those clicks should first ask the adult question. With the lock off, they should keep working as they do now.

At the moment TFOprogramie's eventFilter calls Image1Click straight away on a left click inside the logo or link label, and on a press key on the link. Image1Click starts the browser with the web address, and nothing checks the lock first. The main window is getting an AdultGate that every menu item passes through. The about box should go through the same gate rather than read TUstawienia and ask its own sum. So I give it a non-owned gate pointer and a SetGate setter. A LinkClick handler wraps Image1Click in gate_->Run, and the eventFilter calls LinkClick instead. A null gate keeps the present behaviour, so existing callers and tests that never set a gate are untouched. Image1Click stays the ungated action, which is what the gate runs.

Whoever creates the about box, probably TFOperacje's menu handler, still needs a look to pass its gate_. A parametrised test over "Image1" and "LWebLink" should check three things with the lock on. Three wrong answers show one box, no message and no browser call. The right answer starts the browser with the address. No error is reported.